Each client record keeps its own traffic counts: UDP packets and bytes sent and received, and TCP packets and bytes received. These sit as loose fields next to unrelated state such as BadPackets and LastPacketId. The server's totals live in a separate counters type. The per-client and server-wide tallies should have one shape, so the metrics scrape and the tests read both the same way and a new counter is added in one place.

Today a client record carries UdpPacketsReceived, UdpPacketsSent, UdpBytesSent, TcpPacketsReceived and TcpBytesReceived directly as atomics, while the server's own totals come from a server-counters type. The metrics test builds a FullServer from qm::TServerCounters and fills client records field by field. The field names on the client and on the server already match, which is probably why they can share one struct. I intend to rename the server type to TrafficCounters and give each client a Traffic member of that type. BadPackets, LastPacketId and PingDisconnect are not traffic, so they stay on the record. I am grouping the fields rather than just renaming them because the aim is one counter struct used everywhere.

Every reader has to move to the new member: intake, ping, read-loop, stress and foreign-host tests, the metrics endpoint's sources, and probably the code that increments the counters. For this foreign-host test the assertions stay the same. Only two announcing pings are counted across Alice and Bob, and Alice still shows exactly 1 received after the stranger's key sweep. While I am in the intake test I also want to pin down that a sequence gap moves LastPacketId on, so the next datagram in order after the gap is not counted as bad.